The monthly-list benchmark still passes bare integers as months to ImportMonthRows and WriteMonth. Those entry points now take a typed Month, so the benchmark no longer matches them. It needs to build again and keep timing the same import of the starting month and save of month 1.

The benchmark imports rows with ImportMonthRows(c, 0) and saves with WriteMonth(c, 1, ...). Across the staff and wage code, month parameters are moving from int to Month: LoadErrorRows, WriteErrorRows and WageRoster::Load now take Month, and the ListMonth helper that turned an optional Month into an int is going away. ImportMonthRows and WriteMonth probably follow the same pattern, so integer literals here either stop compiling or depend on an implicit conversion I'd rather not keep.

For the import I use Month::Start() rather than Month(0). It says "the starting month" instead of relying on 0 being its number, and the other code already uses Month::Start() as the default. For the save I use Month(1), which keeps the "save month 1" label accurate. The timing ratios should stay the same. A build of the benchmark is the real check, plus confirming it still reaches the ratio printout without aborting.